Plugin operations get their IPC arguments as raw JSON and read them on their own. A call with a bytes payload, or with arguments of the wrong type, is not rejected the same way as for ordinary commands. Plugin operations should reject bad arguments with the same "invalid args" text the commands give, so callers see one consistent error form.

In handle_ipc, a plugin operation gets the bare `args` JSON. The CommandArgs, which records whether the call used a bytes payload, is only built afterwards for the regular command handler. So run_plugin_operation cannot tell that a bytes payload arrived, and it cannot reuse the binder's reading. The binder's reading now goes through args::read_all and produces "invalid args `key` for command `name`: reason". I am moving the CommandArgs construction above the plugin branch. Then both paths share one object, with `value` set to null when bytes_payload is set, and run_plugin_operation's signature changes to take a const CommandArgs&.

The ACL check stays first, so a disallowed operation is still refused before its arguments are read. The plugin implementation file has to move to the shared readers. Tests should check several things: a bytes payload sent to a plugin operation gets the binder's bytes-payload message, a wrong-typed key gets the invalid-args text, and a granted operation with no handler answers "Command {} not available".